The runtime-loaded XCB wrapper can query window trees, attributes and input focus, but it cannot read a child window list, look up atoms, read window properties or send events. Those XCB calls need to be available so X11 window handling can do that work.

Today XcbLibrary holds function pointers filled at runtime through dlopen lookups. It covers things like getInputFocus, getInputFocusReply and setInputFocusChecked, plus queryTree and its reply. get() returns the library only when every required pointer resolved. What is missing are the calls for walking a query_tree reply's children, interning atoms, reading properties and their values, and sending events. Code that needs them would probably otherwise link libxcb directly, and that defeats the optional loading.

I'll add decltype-typed members for each of these, keeping the existing naming pattern. The loader then has to resolve them by their xcb_ symbol names and include them in the completeness check. A libxcb lacking any of them makes get() return nullptr, which matches how the existing pointers are handled. The libX11-xcb part stays optional as before. A test should confirm get() is non-null on a normal system and that each new pointer resolves.